Some questions need to stand out from ordinary prompts. One example is asking whether to terminate an upload or download that is in progress. These questions should be able to appear in an alarm style, with a yellow background and bold red text. The No button should be able to carry a different caption such as "Help!" and to be the default. Today every question looks the same, so a dangerous choice is easy to click through. Tests must also be able to check which look a question asked for.

Right now the Prompts port has a single abstract Ask(kind, text, buttons), plus Error and Warning helpers built on it. There is no way to say how a box should look beyond its kind. QtPrompts picks its default button from the kind alone: No for warnings, Yes otherwise. I want to add a small look description: an alarm flag, an optional No caption, and a flag that makes No the default. It goes into a second virtual method whose default implementation simply calls Ask. That keeps the CLI and any other implementation working unchanged. I prefer this to adding a parameter to Ask, which would force every override and caller to change for a feature only a few questions use.

QtPrompts::Ask should route through AskWithLook with an empty look, so the box-building code exists once. When alarm is set, it applies a stylesheet. For yes/no boxes it also honours no_is_default and renames the No button when a caption is given. An empty caption keeps the standard text. ScriptedPrompts should store the look on each record. Its Ask pushes an empty look, and its AskWithLook overwrites the look on the record just pushed. Tests for the link controller can then assert on the termination question's look and its text.